Presets name the module type in whatever case they like, for example "KICK" or "Kick", but the type folders under the data path are lower case. When the case differs, the definitions for that type, starting with its defaults, are not found. Loading should find the matching folder regardless of case.

Today loadDefinitions builds the folder as dataPath plus "/" plus the model string, exactly as given. It treats the folder as usable only when isPlainFolderName accepts the model. So a preset that says "KICK" points at a folder that does not exist on a case-sensitive file system, and readDefaults for DefaultValues.txt finds nothing. I could lowercase the model, but that assumes every folder is lower case. Instead I resolve the name against the real folders. I still check isPlainFolderName first so that no path tricks get through. Then I take the exact name if that folder exists. Failing that, I scan the immediate child directories of dataPath, resolved from the current working directory, and match with equalsIgnoreCase.

The helper returns the real folder name, or an empty string when there is no match, and emptiness then decides `usable`. Edge cases are a model that is not a plain name, a missing data folder, and two folders that differ only in case, where an exact match wins and otherwise whichever the scan finds first wins. Tests should load "KICK" and "Kick" and get the same defaults as "kick". An unknown type, or one that is not a plain name, should give empty definitions.